The DOS test program that frees its environment and then stays resident issues its int 21h calls through GCC-style inline assembly. That ties it to one compiler. The wanted outcome is a version that uses only portable C++. It should still free the environment (AH=49h) and then terminate and stay resident (AH=31h) with the chosen paragraph count and status 0.

Right now the program builds two int 21h calls by hand in GCC asm. The first sets AX=4900h, temporarily loads ES from the environment word at PSP:2Ch through BX, and pushes and pops ES around the interrupt. The second sets AX=3100h and DX to `kept`. There is also a `program_segment` helper that reads CS with asm. Other DOS test and runtime files are being moved off inline asm onto a shared register-block interface in runtime/dos/interrupt.h, and this file should follow. Filling a `CpuRegisters` from `registers_for`, setting `es` or `dx`, and calling `call_interrupt(kDosInterrupt, ...)` reads more clearly than the asm. It also moves the ES save and restore into one helper instead of repeating it in each caller. I still need to confirm that the helper really puts ES back, since the comment promises it.

`program_segment` relies on asm, so it goes. I should check that nothing in the file still calls it. `kept` is narrowed with `uint16_t(kept)` to fit DX. AH=31h does not return when it succeeds, so the trailing `return 1` stays as the failure path. A test should pin down that the program still ends resident with status 0, keeps exactly the computed paragraphs, and has its environment block freed.